Several places in the panel tool each carry their own copy of ASCII lowercasing, written slightly differently each time. These are the listen-address loopback check and host names, request header names, the Host check that answers 421, and a case-insensitive name comparison. All of them should fold case the same way from one shared place, so they cannot drift apart.

This file has a local Lower(std::string) built on std::transform. It maps only 'A' to 'Z' onto lowercase. ListenAddress::Loopback uses it to compare the host against "localhost", and HostNames uses it to lowercase each bracketed name before adding the ":port" entry, plus the bare name when the served port is 80. The server's LowerCase, which lowercases the Host field that Sort compares against hosts_, has the same rule, but as a separate copy. If the two copies ever disagreed, a Host header could miss the list that HostNames built. The header parser has its own Lower function and SameIgnoringAsciiCase its own lambda as well.

I am moving all of these onto one shared AsciiLower, declared in Text.h. It must keep the ASCII-only rule and not depend on the locale, because browsers send host names in ASCII. The header parser passes it a string_view, so it should accept one and return a std::string. This file probably needs the include too, if it does not already get it some other way. A test should check that a mixed-case "LocalHost" counts as loopback and that HostNames produces lowercase entries that Sort accepts.